The accessibility tests for the race window hard-code everything a screen reader is expected to say. That includes the window title "Zoomkin Race!", the four racer names, the prompt "Select your Zoomkin...", and each cheer string. They also find controls by stored widget names such as "optRuf" and "optDor". If the wording, the roster or the control names change, these tests break even when the window still reads correctly. The tests should take names, cheers, caption and prompt from the same data the window is built from, and address racers by position. They should still check that the window reads sensibly.

Today windowReadsSensibly backs Rufta by clicking the option found with the string "optRuf". It then compares the accessible tree against literal lists. The root's name must be "Zoomkin Race!". The radio buttons and the graphics must be named Dorvit, Marnox, Rufta and Bazzle. The static texts must be the prompt followed by the four cheers. The checked option is picked out by comparing its name to "Rufta". promptLabelsWhereTheFocusEntersTheOptions walks the four option object names and expects the label relation "Select your Zoomkin..." on the entry option only.

The problem is duplication. Every expected string is a second copy of something the window already gets from its description and roster. Every control is reached through an object name that is an internal detail. The sibling suites for commands, hover and keyboard are moving to racer indices on Form2Probe: option(racer), image(racer), cheer(racer), go(), raceMenu(), bareSpot(). They use race::kRacerCount and race::racer(n) for racer data, and testing::text to turn stored std::string_view text into QString. This suite should follow the same pattern so all of them shift together.

For the window test, I build the expected lists from the data. The caption comes from window::form2Description().caption. I walk race::kRoster once and collect each racer's name into one list and its cheer into another. The cheer list is seeded with testing::storedPrompt().caption, since the prompt comes first among the static texts. The radio buttons and the pictures are both compared against the names list. The checked option is the one whose name equals race::racer(3).name, and racer 3 is clicked through probe.option(3). I keep the check that every cheer after the prompt is invisible, because hidden cheers must not be read out.

I could have kept the string literals and only switched the lookups to indices. But then a reworded cheer would still fail a test about accessibility structure, not about copy. Taking the strings from the data means the test pins the mapping instead: names go onto the buttons and pictures, and the prompt and cheers go onto the static texts, in roster order. It does not pin the spelling of the words. Roster order matters, because the comparison is list to list.

For the focus-entry test, the data columns change from QString to int, with 0 meaning nobody is backed. The rows become 0 with entry 1, and 3 with entry 3. The loop runs racers 1 to race::kRacerCount. The expected label is now probe.prompt()->text() rather than a literal. This ties the relation to the actual prompt widget's text, which is the thing a screen reader announces. The index convention is 1-based to match race::racer(n) and the other suites. Using 0 as the sentinel works only because no racer has index 0, so `if (backed)` reads naturally.

The probe has to offer option(int), prompt(), and image and cheer by index. The race namespace needs kRoster, kRacerCount and racer(n) with name and cheer fields. I should also confirm that testing::text and testing::storedPrompt exist and return the same text the widgets display. Otherwise the comparisons would fail for a reason unrelated to accessibility.